The exit-code relay that our test script runs Windows programs through under Wine has two gaps. When the relay itself is killed, as happens when a test hits its time limit, the program it started keeps running along with anything that program started, and these pile up. The relay also fails silently. It ignores a failed wait, a failed read of the exit code, and a failed write of the result file, so the script may trust a code that was never really seen. The relay should take the program and its descendants down with it when it is killed. After a normal exit it must leave shared Wine processes such as the desktop's explorer alone, and it must report any failure loudly. Its header comment should also be corrected.

Right now the relay builds the child's command line and starts it with CreateProcessW, with no creation flags. It waits with INFINITE and calls GetExitCodeProcess. Then it writes the code as a decimal line into the file named by argv[1], but only if _wfopen succeeded. Nothing checks the return of WaitForSingleObject or GetExitCodeProcess. If the file cannot be opened, the relay still returns the child's code as though all went well. The fprintf and fclose results are ignored too. So the script can read a missing or stale file, or get a 0 that was never confirmed, and it cannot tell.

The bigger need is cleanup. When a test runner stops a test at its time limit, it kills the relay. On Windows, killing a parent does nothing to its children, so the Direct3D program and whatever it spawned keep running. The fitting tool is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the relay dies, its handle to the job closes, and the Wine server ends every process in the job. That covers grandchildren too, which a simple TerminateProcess on the child would not. I also set JOB_OBJECT_LIMIT_BREAKAWAY_OK so that a process that asks to break away is still allowed to.

There is a catch on the normal path. The program may start something Wine shares between programs, most likely the desktop's explorer, and that ends up in the job. If I simply close the job after a clean finish, kill-on-close would take explorer down and disturb the next program. So after the code is safely written, I clear the limits with an empty JOBOBJECT_EXTENDED_LIMIT_INFORMATION before closing the handle. The kill applies whenever the relay did not get that far: the killed-relay case, and also the failure paths that return 2 before the limits are cleared.

Ordering matters. If the child runs before it is assigned to the job, it could start something first and that process would escape. So I create it with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then ResumeThread. Wine may refuse a job object or refuse the assignment. Neither should stop the test, so in those cases I warn on stderr with GetLastError and carry on without the protection. Failures that make the code untrustworthy are different: a wait that does not return WAIT_OBJECT_0, a failed GetExitCodeProcess, or a result file that cannot be opened, written or closed. Each of those gets a message naming the problem and a return of 2, the same value already used when the program fails to start.

The header comment also needs work. "About half a second" is more precise than I can back up, so "soon after" is better. It should say plainly that the code alone is not a verdict, because Wine reports 0 for a process whose Unix side died without a Windows exit, such as an unhandled stack overflow or a signal. The script probably already weighs the code against what it sees of the Unix side, but that reading logic needs a look to confirm it handles the relay's 2 and a missing file as failures. The comment should also describe the job behaviour on both paths.

A test should kill the relay while its child, and a grandchild the child starts, are still running, and then confirm both are gone. A second test should let the program exit 0 after starting a long-lived process and check that this process survives and that the file holds "0" and a newline. A third should point the result path at an unwritable location and expect exit 2 with the stderr message.